The "no constraint" sentinel is written as a bare -999.0 in many places across the flight-plan, VNAV and CDU code. One mistyped copy would quietly break constraint handling. The sentinel should have one shared, named definition that every use relies on.

In insert_then_leg, the entry that moves up gets its alt_constraint reset to -999.0 as a literal. Elsewhere the same number means "no altitude" or "no speed" in the VNAV target logic, the CDU altitude and speed text, and destination entry. All of those compare against or assign the bare literal. The sentinel lives only by convention, so a typo or a future change to its value would make readers and writers disagree without any warning. I want this file to use the shared constant kNoConstraint, which is probably defined in route_plan.h, so I include that header here. I leave speed_constraint = -1.0 alone, because it is a different value and folding it in would change behaviour.

Other files need the same substitution in their comparisons. I keep <= and > exactly as they are. The vnav_vs_sent reset gets its own name, because it is a separate meaning that only happens to share the number. A test should check that a THEN-leg insertion shows "- - - - - -" for the altitude and that VNAV sends no altitude for it.